Message boxes and the text-input prompt show names, codes and other user-typed text, but Qt may read that text as rich text. A name containing angle brackets or ampersands then shows wrongly or vanishes. These dialogs should always show the text exactly as typed.

Today the shared `show` helper builds a QMessageBox from the caller's text and leaves the text format at its default, Qt::AutoText. Qt then guesses whether the string is markup. `getText` has the same problem: it hands the label to a QInputDialog and the dialog's QLabel guesses too. These texts carry bidder names, lot codes and similar input. Something like "<b>" or "A<B" can be taken for HTML, so it shows mangled or disappears. The fix is to pin the format to Qt::PlainText. For the message box, setTextFormat does exactly that.

QInputDialog has no such setter. I walk its child QLabels with findChildren after setLabelText and set each to plain text. I probably need the QLabel include for that. I do it in these helpers, not at every call site, so every caller is covered. Other labels across the app that show parameters, file names or server answers need the same treatment. A test should put a markup-looking name into a question and check that the dialog's label shows it as typed.